Three rough edges in the HTTP session class need fixing. Calling `SetStatusHandler(nullptr, handler)` does not compile, because a bare null matches both the plain-context overload and the fetch-context overload. Callers cannot tell a response that says "Content-Length: 0" from one with no length at all, since both read as 0. Reading a response header reports success through the status code, which mixes status and error codes in one return value. Success should be a plain 0, with the status read from the header text, and all three cases should be unambiguous.

`SetStatusHandler` has two overloads, one taking `void*` and one taking `FetchContext*`. A literal `nullptr` converts equally well to both, so the call is ambiguous. I want a third overload taking `std::nullptr_t`, which needs `<cstddef>`. It should probably act like the untyped-context one, so no trace goes to a fetch context. Adding a cast at every call site would also work, but it is noisier and easy to get wrong.

`ReadResponseHeader` currently returns the status code (> 0) on success, and -5 or -6 on failure. That couples the return value to `StatusCode` giving a positive number. A status line that parses to 0 or less would then look like neither success nor one of the documented failures. I'll make success return 0 and update the comment to say `StatusCode(header)` gives the status. The failure codes, the skipping of interim "100" answers, and the timeout text stay as they are. Every caller that treats the return value as a status code must switch to `StatusCode` on the header, and I still need to find and update them all.

`ContentLength` returns 0 both when the field is missing and when it says zero. A caller needs to know whether to expect an empty body or to read until the connection closes, so I'm adding a static `HasContentLength` that checks for "Content-Length:". Tests should pin down three things. `HasContentLength` must be true for "Content-Length: 0" and false when the field is absent. A good header must give a return of 0 from `ReadResponseHeader`, with the status coming from `StatusCode`. `SetStatusHandler(nullptr, ...)` must compile and resolve.